When the shared library takes hold of Resolve, it stops the Fusion timeline watch and then starts it again once it is done. That restart happens even when nobody had the watch running, so a watch nobody asked for appears. After the shared library finishes, the watch should come back only if it was running before.

Right now two of the three timeline hooks the engine hands the shared library call stopFusionTimelineWatch and startFusionTimelineWatch directly. The release hook therefore always starts the watch, whatever state it was in before the shared library took hold. The only fix is to remember whether a watch was actually running when the hold began. I'll give TimelineWatch a pause/resume pair. Pause records resumeAfterPause_ if the child exists and is not reaped, OR-ing it into any earlier value so nested pauses keep it, then stops. Resume starts again only when that flag is set, and clears it. Both post to the watch queue the same way stop does, or run inline when already on that queue.

There is one edge case. A user stop that arrives between pause and resume has to cancel the resumption, so stopFusionTimelineWatch must clear the flag as well. That means it needs to lock mutex_ itself, which it does not do today. The engine wiring then switches the first two hooks to pause and resume, and clearPendingSync stays as it is. Tests should pin down three things. Pausing and resuming an idle watch starts nothing. Pausing and resuming a running watch brings it back. A stop asked during the pause leaves it stopped after resume.